When a settings file without a byte order mark is not entirely valid UTF-8, the whole file is read as Windows-1252. A single stray byte, such as a value pasted in from another editor, therefore garbles every correct UTF-8 value in the file: "São Paulo" comes back as mojibake, and the next save writes it back garbled for good. One bad byte should only affect itself. Well-formed UTF-8 should read back as it was written, and loading and saving again should leave the file unchanged.

Right now the loader decides for the whole file. If the text without a BOM does not pass the UTF-8 check, it probably sends the entire buffer through Windows1252ToUtf8. That is right for a file written wholly by a Windows install, and the existing test for that case must keep passing. For a mostly UTF-8 file it doubles every multi-byte sequence, and UpdateFile then saves the damage. So the fault is in how wide the fallback reaches.

I'll add MixedTextToUtf8 and use it for that path. It walks the bytes and judges each lead byte. Below 0x80 the sequence is one byte. 0x80–0xC1 and 0xF5 and up start nothing. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. A sequence is kept as it is only if it fits in the buffer and IsValidUtf8 accepts that slice, which also rejects overlong forms and bad continuation bytes. Any other byte is converted alone as Windows-1252. I considered deciding per line or per value, but that still garbles a line that mixes both, like "S\xC3\xA3o caf\xE9 😀". Working byte by byte handles that line too, and it needs no knowledge of the ini syntax.

The edge cases go in the test: a lone \xE9 among UTF-8; a four-byte emoji; and \xC3 cut off by the newline, which has to become "Ã" (\xC3\x83) rather than swallow the line end. The test should then write a value, save, and check that both the untouched UTF-8 line and the written one are saved as UTF-8. Finally, reloading and saving the now-clean file should produce identical bytes.